Tables recognized from screenshots can carry misread numbers in their cells, such as a digit confused with a letter, and nothing checks them before the result goes out. The screen table recognizer should re-verify numeric cells against the image, fix or flag suspicious values, and report what it found in the observation notes.

Right now `perform` runs OCR over the whole image, calls `build` to get an optional `Table` plus a vector of notes, and then turns that table into a `DocumentObservation` via `TextGridDocumentRecognizer::observationOf`. Numeric cell text is whatever the full-page OCR produced, with no second look. The repair pass in `NumericCheck` already exists, so I'll reuse it instead of writing numeric heuristics inside this recognizer. `NumericCheck::apply` needs to be able to re-read a cell region, so I give it a callback that runs `CropReading::read` with our own `ocr_` on the given box of the image.

The table has to become non-const because `apply` probably edits cells in place. I only run the check when `build` returned a table. The notes that `NumericCheck::notes` produces get appended after the notes from `build`, so the existing ones stay in order. A test should use a screenshot with a misread digit and check two things: the corrected cell value, and a note for it appended after the notes from `build`. When `build` yields no table, the notes should stay the same as before.